Saving and loading a logic sequence gets slow as the project grows. Every line of the section, and every bubble block inside it, is built as a temporary string and copied again as it is gathered. On load, each line of the section is split into words, even though only a few lines actually frame a block. Large sequences with long bubble code pay for this on every save and every open. I want saving and loading to do less copying and less splitting. The saved text must stay byte-for-byte what it is today, and reading it back must give the same sequence.

Right now clsBubbleLogicSeq::Data_Save fills a clsFile one AddLine at a time. Each line is made by concatenating a prefix with a converted value. Every bubble returns its whole block from Data_Save as a fresh string, and that block is passed to AddLine. Finally f.File() hands back the assembled text. So every bubble's code is built once inside the bubble, copied into the file, and copied again on return. The surrounding project save then copies the section once more.

My plan is to build the section in one std::string through clsFile::AppendLine. That helper takes a prefix and a value separately, so the concatenated temporary goes away. It has to add each line exactly as AddLine would, or the file format silently changes. Bubbles get an AppendSave(std::string&) that writes straight into the caller's buffer, and clsBubble::Data_Save becomes a thin wrapper over it. Transitions still return a string, which I pass to line as it is. That block already ends in CR LF, so I must confirm that AppendLine, like AddLine, does not add a second one. If it did, the file would gain blank lines. I'm not changing the transitions' side; bubbles carry the bulky code text, so they matter most.

On load, Data_Load calls Line.word(0) and Line.word(1) for every line, just to compare them against "Begin" and "End" pairs. Lines with a field or code almost never start with B or E. So I'll look at the first character that is not a space or tab, and only split words when it is 'B' or 'E'. Otherwise w0 and w1 stay empty, and every framing comparison fails as it should. A field line that happens to start with B or E just gets split as before, which costs a little but is correct. A blank or all-whitespace line finds no such character and counts as non-framing. Before relying on this I still need to check every branch of Data_Load to be sure none reads w0 or w1 for a non-framing line. If a field line like ".Name" were dispatched on its first word, this shortcut would break it.

Nothing else about loading moves: the ended_ guard still returns early for anything after the section's End line. The Always section's save gets the same single-buffer treatment, so the helper has to be shared and behave the same everywhere.

Tests should pin down a few things. The saved text must be byte-identical to today's output for a sequence with several bubbles and transitions. That includes a bubble whose description or code holds a lone CR or LF, and an empty code block. A save-then-load round trip must give back the same sequence. Loading must also handle Begin and End lines indented with tabs or spaces, blank lines inside a block, and text after End LogicSeq, which must be ignored.